When a tape block is followed by one much quieter than it, for example five times quieter, the edge extractor loses the quiet block. The remembered amplitude stays high, the hysteresis band sits above the quieter signal, and edges are not found for a long time. The extractor should pick up the quieter block's edges soon after it starts, and it should still keep hiss out during long pauses.

Right now `EdgeExtractor::Sample` lets the amplitude relax at the faster `m_release` only while it counts as active, and active means an edge within `m_activeSamples` (20 ms) of the current sample. When a much quieter block follows, it gives no edges because it stays inside the band. After 20 ms the extractor treats this as a pause and falls back to `m_pauseRelease`, whose time constant is 10 s. The band therefore shrinks far too slowly, and most of the quiet block is lost.

I'll add a second way to count as active. Over windows of `m_activeSamples` samples I track the highest and lowest signal relative to the centre. If the last window went both above and below a third of the band, and the amplitude is at least `floor`, the signal counts as active. Requiring swings in both directions means an offset or a single spike does not count. The floor check keeps silence out. The threshold of a third of the band is meant to keep hiss out during pauses, and I still need to check that it does. The window length gets a floor of one sample. I'll also cut `envelopeDecaySeconds` from 1.0 to 0.5 so the band comes down faster, and reword the settings comment to match. The test builds a loud block followed by one at a fifth of its level. It asserts that the count of edges is more than the total less 650, enough for all the loud edges and the quiet block's edges from within 0.4 s on, with at most a couple of extra edges.